Turning on LEGO mode should first ask which kind of brick to build with, in a small picker that shows the brick kinds side by side. Today the shell tests do not check that choice at all. Escape must cancel cleanly: the model stays in cube mode and the LEGO menu button loses its pressed look. Clicking a brick must enter LEGO mode with that kind and the block resolution that kind implies. Going back with CUBE must still leave LEGO mode. Without a test, a broken picker could leave the menus and the mode out of step.

The shell settings tests already start a window on a workspace of four coloured boxes. They drive commands such as CUBE through RunCommand with an Answerer that replies to whatever modal window comes up, and they check that the menus reflect the mode through ExpectModeInMenus. Running LEGO now has to raise a brick-kind picker. The existing answerers know nothing about that window, so I need a step that spots it and replies to it.

The picker is a dialog whose object name is LegoModeDialog. My answer step matches on that name and on the window being visible. It then posts the real reply with a zero-delay QTimer::singleShot instead of acting inside the match. Replying straight away would run inside the answerer's own polling, maybe before the dialog's event loop is running. Deferring is the sturdier choice, and it is the only reason I need the QTimer include.

For the click I won't hard-code a pixel. The dialog header exposes LegoKindAt(x, y), which maps a point to a brick kind. The test scans the 303 by 92 area row by row for the first point that gives kind 2 and asserts one was found. If the picture layout changes later, the test still finds the third brick instead of clicking a stale spot. Picking kind 2 rather than the first kind also catches an off-by-one, or a picker that always returns the default.

There are two paths to pin down. Escape comes first: afterwards g_legoMode must be 0, and FindMenuItem(MENU_LEGO)->state must be 0. That second check matters because the button may be toggled before the dialog answers, and a refusal has to undo that. Then a left click on the found point: I wait for g_legoMode to become 1, since the mode may switch after the dialog closes. I also check that g_legoKind is 2 and that g_blockRes equals what GetLegoBrickDimensions returns for kind 2. That needs the StudMesh header, and it ties the resolution to the chosen kind and not to some fixed value. ExpectModeInMenus(true) confirms the menus agree.

Last, running CUBE with the usual AnswerSettings must bring g_legoMode back to 0 and the menus back to cube. The test then stops the repaint timer like its neighbours do. On the product side, the LEGO command probably needs to open the picker modally and only commit the mode and kind on acceptance. That command code still needs a look to confirm where the button state is set.